The time-step pass and the later bar-stress collection scan every line of a listing in full, which is slow on long runs. They are to skip that work on lines that cannot match. The speed-up must not change what is extracted. No time step or stress value may be lost or collected twice, even when a mark or table header crosses a refill of the read buffer.

Today read_time_steps calls contains on every line it views for kTimeStepMark, and collect_from_later_tables does the same for kBarStressHeader. Most listing lines are filler. I want a cheap pre-check. For lines that lie in the read buffer, one memchr finds the next byte that is rare in the fragment, such as the trailing "=" of the time mark. Every line before that byte is then cleared without a search. The scan position stays valid only while the buffer holds the same block, so the stream needs a refill counter that refill bumps. Lines read into a spill copy fall outside the buffer and must always pass. I could pick a fixed rare byte inside contains, but the two callers need different bytes, so each keeps its own filter.

The risk is stale state. That covers a cached offset from an earlier block, and a line that starts before the cached hit after a refill. A test should build a listing larger than three read buffers, with filler of varying length, so that marks and headers land at every offset and across refills. It should then check that time_count equals the step count, that every time and stress value sits in order, and that the output file has the exact size.